The benchmarks have no measure of what loading through the decoder helper process costs compared with decoding the same file in-process. Add coverage for the photo as JPEG and a small PNG. Judge the helper by the fixed time it adds, not by a ratio.

Today a TimedOperation has two kinds of goal. One is `goal`, a ratio against the family's yardstick. The other is `goalMs`, an absolute ceiling on real time. Neither suits the decoder helper. Its cost is mostly a fixed overhead per load, for starting or talking to the helper and moving the pixels back. A ratio bound would be loose for the large JPEG and strict for a small PNG, whose decode time is tiny. An absolute bound ignores how long the decode itself takes on the machine. So I'm adding `goalExtraMs`, a ceiling on real milliseconds beyond the yardstick. Like `goalMs`, it replaces `goal` when it is set. The existing ordering stays: `goalMs` wins if both are set, and the ratio remains the fallback.

In the header I declare `DecoderHelperFamilies`, returning one family per file: the JPEG photo and the small PNG. main appends them after the converted-photo families. RatioReport::PrintOperation needs a third goal branch. It prints the signed extra time against the allowed extra, and the verdict is extraMs <= goalExtraMs. I build the string in pieces to avoid a false GCC 12 warning. A quick check should confirm that a result exactly at yardstick plus goalExtraMs passes, and that a faster-than-yardstick result still prints with its negative sign.